When the lock file beside an index set is removed while a run holds it, for example by a clean-up of hidden files, two runs of the same set can end up building under the very same hidden names. They then overwrite each other's files, and a killed run's leftovers can be taken for the current run's. One run may then move in a mix of two builds, and a reader may open files that belong to no single build. What we want is that no two runs ever write under one name, that any leftover partial or foreign build is cleaned up or finished only when it reads as one whole set, and that a run whose lock was lost leaves the names alone rather than putting files back over another process's work.

Today a set's hidden names come from the target alone: `.<stem>.cvnew~<ext>` for built files and `.<stem>.cvold~<ext>` for older files set aside. The only safeguard in `TFileSetMove::MovedIntoPlace` is `LostAHold`, which is checked once, before the move. `FinishWhileHeld` and `AnyAside` look at just those fixed names. So if the lock file goes away, a second run builds into the first run's files. The first run, or the finisher, then treats whatever it finds there as one build. And if a move fails after another process has already taken over, `MovedOverNamesAs` still puts its older files back over that process's work.

My fix is to give every run a mark of its own, "<pid>-<n>", made from `platform::ProcessNumber()` and a process-wide atomic counter. The mark goes right after the tag in the names of built and aside files. I keep a name form (dir, prefix, suffix) for each file so that any run's names can be rebuilt from a mark. `RunsLeft` lists the folders and recovers the marks of leftover runs, accepting only marks made of digits and '-' up to `kRunMarkRoom`. An empty mark is accepted too, so leftovers from earlier versions are still found. I considered retrying on collisions or deriving a single name from the lock, but only a per-run name guarantees that no two runs share a file.

Hashing has to stay consistent across a set. `HiddenNameOf` now passes tag plus mark to `HiddenNameFor` and reserves `kRunMarkRoom` minus the mark's length extra room. That way whether a name is hashed, and what its hash is, never depends on the mark. The form is taken from a name made with an empty mark, splitting at the last occurrence of the tag. That works for hashed names too, since the hashed form still ends with the tag.

Recovery changes as well. `FinishWhileHeld` loops over every leftover run that has aside files. For each name it uses the built file if present, else the target, and checks the combined set with `reads_`. If the set does not read as one, names that were already moved get their aside file back, the rest drop theirs, and that run's built files are removed. If it does read, I finish the move, and I skip a rename when linking the target aside fails rather than lose the older file. `StartRun` also removes other runs' built files, including a save's temporary file (`kSaveTempTag`) left by a run killed mid-save. A hashed save name cannot be matched by its form, so it is probably missed here. `MovedIntoPlace` now checks `reads_(built_)` before moving. It passes `MovedOverNamesEmptyingThoseWithoutANewFile` a `may_put_back` callback built on `locks_->StillNamed()`. When the lock name no longer holds our lock, a failed move is left as a killed run's would be and only logged. `HeldForReading` uses `RunsLeft(true)` in place of `AnyAside`.

Smaller pieces come along. `TStagedFiles` gets a `targets_` set so the duplicate check is a lookup instead of a scan, cleared wherever `files_` is cleared. The header comment, `THiddenForm::run` and the new default argument need updating.

Tests should pin down several things. Marked names must match their expected form, and the hashed-or-not choice must not move with the mark. Two `Of` calls on one set must build under disjoint names while sharing one lock file. And in a process test, removing the lock file before each name change, with a second run and an opening in between, every opening must read one whole build or refuse, the index in place must be one whole build, and nothing hidden may be left behind.